Counting from Python, whether from a node or from a numpy array, always runs with whatever thread setting the core counting options default to. The caller has no way to choose the number of worker threads. The command line already lets users count on every core, so the bindings behave differently and cannot be tuned. Users need to be able to pass a thread count into both counting entry points. Zero should mean every core, as on the command line, so long runs can use the whole machine or be held back when sharing it.

Right now `Count` builds a `core::CountingRunOptions` and fills only the progress handling. It never sets the thread count, so a Python run takes whatever default that struct carries. I still need to check what that default is. `CountArray` feeds its node into `Count`, and the `count_node` lambda unwraps a `Node` into `Count` too. Neither has a thread parameter, so nothing from Python can reach `options.threads`.

The fix is to add an `int threads` parameter at the end of `Count` and assign it to `options.threads` before the run starts. Then both callers thread it through: `CountArray` gains the same trailing parameter, and the `count_node` lambda does as well. I keep the value as a plain int and pass it straight on, with 0 meaning every core. That is the meaning the command line gives, and it probably matches how the core interprets the field, but I should confirm that in the core. I considered keeping the default in C++ and only overriding it when the value is positive. I reject that because the command line's convention is simpler and the core already owns the interpretation of the field.

`count_array` is registered directly as `&CountArray`, and both defs lack `py::arg` names. That means the new value arrives positionally, as a seventh or tenth argument. The Python wrapper module that calls `_torvwy.count_node` and `_torvwy.count_array` has to change to pass it, probably as a keyword argument defaulting to 0 in the public API. Any other direct callers of these private functions would break. Negative values pass through unchecked here. Whether the core rejects them or clamps them needs a look. If it does neither, I may want to add a `kMsgBadValue` check next to the existing `kind` validation.

A test should count the same array with one thread and with 0. It should assert that the results are identical, because thread count must not change the counts. A second test should check that omitting the argument from the public Python function still works. If negative values end up rejected, a third test should pin down the error.